Test scratch directories are created all over the suite with hard-coded "/tmp/...-XXXXXX" templates and deleted with a mix of shell "rm -rf", std::system and filesystem calls. Some tests also go through a shell to run openssl with a temporary input file. Tests should create and remove their scratch space in one consistent, shared way, so that no test assumes /tmp and cleanup behaves the same everywhere.

In this switch test file, the card-file test builds a mkdtemp template under "/tmp/switch-cards-XXXXXX" and removes it afterwards with testsupport::shell("rm -rf ..."). The private-fields test writes the field 60 voucher to voucher.bin in dir_. It then runs a shell pipeline of openssl enc -d -des-ede3 -nopad, od and tr to get hex digits of the plaintext. Other test files in the suite repeat the same mkdtemp and rm -rf pattern with their own small variations. Each one depends on /tmp, and some also on a shell being present.

I plan to switch this file to the shared helpers: testsupport::make_temp_dir with a short prefix, a check that the returned path is not empty, and testsupport::remove_temp_dir for cleanup. For the voucher, I use testsupport::OpensslEnc(dir_, "des-ede3-ecb", k, ..., true) and wrap the result in testsupport::Hex, which drops the od/tr pipeline. I still need to check that OpensslEnc's final flag means decrypt and that it disables padding the way -nopad did. If it doesn't, the 16-character length check would fail. I could have kept shell() with a different directory, but that would leave the quoting and /tmp dependence in place.

The empty-string check replaces the old nullptr check on mkdtemp's result. I also need to confirm that remove_temp_dir tolerates an empty path, because other fixtures call it unconditionally in TearDown. The existing assertions stay as they are: a plaintext of 16 decimal digits, and a ":2:" marker in the error for each bad card line. Those assertions are enough to confirm that the helpers behave the same as before.